When a Zir's todo is deleted, on its own or along with its pool, while the Zir is working on it, the end of the run still behaves as if nothing happened. It tries to post a result message and complete a todo that no longer exists, and the Zir can stay stuck. A todo deleted just before its run starts still launches a full agent turn. A run that is stopped on purpose, for example by a pause or a delete, leaves the Zir marked "error" even though the Zir did nothing wrong.

The wanted behaviour: a deleted todo gets no result and its Zir goes back to idle. A stopped run frees the Zir instead of faulting it. A todo already withdrawn when its run would begin is never started.

Right now the only question `record_run_end` asks about the todo's current state is `cancelled_meanwhile`. It is true only when the row exists and its status is "cancelled". A deleted todo makes `db_get_zir_todo` return an empty optional, so the helper answers false. The success path then inserts a "result" pool message for a todo that is gone, calls `db_complete_zir_todo` on it, and sets the Zir idle. On the failure path, when the cancel flag is set, it calls `db_block_todo_still_running` and then `db_set_busy_zir_status(..., "error")`. So a deliberate stop turns the Zir's state into an error.

I'll replace the boolean with a small classification of the todo's fate. A read error counts as still running, so the run ends as usual. A missing row means gone. "cancelled" means cancelled. "in_progress" means still running. Any other status means someone else moved it on, most likely a pause putting it back in the queue. Using one helper keeps the three checkpoints consistent, instead of adding a second ad hoc "deleted?" probe next to the cancelled one.

On the failure path, a cancelled todo still returns untouched, as it does now. If the flag is set or the fate is anything other than running, I block the todo only if it is still running, and release the Zir rather than marking it "error". For that I need a new store call, `db_release_busy_zir`. It sets a busy Zir back to idle only when it has no other `in_progress` todo, so a Zir that has already picked up new work is left alone. Only the genuine-failure branch keeps marking the todo blocked and the Zir "error". The broadcast flags now start false and are set only for what actually changed, and there is a separate "idle" broadcast for a release.

On the success path, a shared check runs under the lock at both points: before the message insert and before completion. If the todo is gone it releases the Zir, and it reports the todo as withdrawn if it is gone or cancelled. I want to avoid the early `co_return` inside a lock scope. Instead I track whether the result is kept, skip the insert or the completion, and broadcast the idle status afterwards when the release took effect. The outcome still carries any message id that was already stored.

In `activate_zir_todo` there is a window before the run. I'll take the flag from the registration, then re-read the todo's fate. A delete or pause that landed before registration has already moved the todo on. One that lands after will find the flag. If the todo isn't still running or the flag is already set, I skip `run_transient_codex_turn` and feed a stopped-before-run error into the same end-recording path, which then releases the Zir. Alongside this, `delete_pool_session` should cancel the pool's runs both before and after deleting its rows. The headless exec runner should return cancelled immediately when its flag is already set, so no child process is spawned.

Tests should cover several cases. First, a todo deleted during a successful run: no pool message, no completion, and the Zir ends idle with an idle broadcast. Second, a stopped failing run: the Zir is idle, not "error", and a still-running todo is blocked. Third, a pause: the requeued todo stays queued. Fourth, a todo deleted before the run: no agent turn is started. Fifth, a cancelled todo: the Zir and todo stay as the cancellation left them. Sixth, the release must not touch a Zir that is already busy with another in-progress todo.